Converting a file whose work copy lands on tmpfs or ramfs is noticeably slower than it should be. Asking the kernel to start writing back every few megabytes only walks pages in memory there. It should be skipped on such file systems, and progress must still be reported.

Right now `convert` keeps a local 8 MiB `flush` threshold. When `to_disk` is set, it calls `sync_file_range` each time that much has been written since the last sync. The same flag also gates `progress::converted`. `write_work_file` always passes `true`, so a work file on tmpfs pays for the early write-back with no disk behind it. If I let the caller pass `false` there, progress would vanish, because of that coupling. So I am splitting the two: `convert` always reports progress, and `to_disk` means only "flush early". I believe `progress::converted` does nothing unless a step line was begun, so other callers probably stay quiet, but that needs a check.

The caller has to know the threshold and the file system type. The threshold becomes a shared constant used by both sides. The caller passes true only when the input is at least that size and the output is not on tmpfs or ramfs. The type check goes next to `type_of` and needs the two magic numbers. A test should pin down that a tmpfs target gets no range syncs and still reports progress, while a large file on disk still syncs.